When the settings file can't be read properly at startup, the program says nothing and just goes on. The user never learns why their settings seem lost or reset. Startup should tell the user what went wrong with the settings file, as an informational message, and then carry on as usual.

Right now Startup::Begin calls settings::ReadSettingsFile with only the settings folder and takes whatever comes back. Any problem the reader runs into stays inside it, so the user gets no word of it. I want the reader to report the problem as text through an optional out-parameter. It stays optional so other callers can keep ignoring it. Begin then shows that text through platform_.messageBox with the Information icon, no parent window and an empty title. It does this before creating the PortWindow, so the message appears before the first window.

This is a notice and not an error. Startup still goes on with whatever settings the reader returns. An empty string means all is well, so no box appears on a normal start. The reader's signature and its problem wording have to change in the settings code, and that still needs a look. A test should check two things. A missing or unreadable settings file produces exactly one informational message. A good file produces none. Both cases should still open the PortWindow.